Drawing a selected straight track piece overwrites its first stored point with the on-screen rotation handle. That point depends on the current zoom, so merely viewing or zooming changes the piece's data. Drawing should leave the stored points exactly as they were read, while the rotation handle still appears and can be grabbed wherever it was drawn.

Today CTrack::DrawSelectionMarkers computes the rotation handle from m_ptFirst, the angle terms c and s, HandleTolerance() and LargestWidth(), and then writes it into m_points[0]. HitTestHandle then tests m_points[0] for handle 0. Because the tolerance follows the zoom, each paint of a selected straight mutates a stored point. Anything that copies, saves or compares the points then sees a value that depends on the view. I will keep the drawn position in a separate member, m_drawnRotationHandle, and expose it through a DrawnRotationHandle() accessor. Drawing will write only that member, and HitTestHandle will test it. That way the handle is still hit where the user sees it, and m_points[0] stays as read. The class comment should then say that point 0 is kept as read.

CLine has the same problem and gets its own drawn-handle member. Its HitTestHandle needs to swap the drawn handle in around the base-class test. Tests that find the handle through m_points[0] must switch to the accessor for straights. The drawing test should pin down two things: the drawn handle sits two handle sizes behind the begin and outside the edge, and m_points[0] is unchanged after Draw. If nothing has been drawn yet, the member probably holds a default value, so a handle hit before the first paint is worth a look.